The diagram window tests write their result rows through a private helper of their own. It duplicates what the shared scoring fixture already does, except that the shared fixture cannot set the institution. One fixture should be able to store a result for any institution, test, testee and criterion, so the diagram tests stop carrying their own copy. The expected bars and pie must not change.

Today the DiagrWindow fixture has a storeRez helper. It adds a bd_rez.dbf row of org, testee, a fixed date of 2024-02-03, test, krit and ball. The shared ScoringTest::scoreRow does almost the same but hardcodes the institution as 1.0, so DrawsOnlyTheCurrentRunAndThePieKeepsRecordOrder cannot express its "another institution" row with it. That gap is the only reason the duplicate exists. Rather than keep a second writer that could drift from the first, for example in column order or in how the numbers are typed, I extend scoreRow with a trailing org parameter that defaults to 1. Existing callers that pass nothing keep writing institution 1. I store org and testee as doubles and add a comment that the program stores them as floats.

Then I delete storeRez and rewrite its six calls. The argument order changes from (org, testee, test, krit, ball) to (test, krit, ball, date, testee, org), so each call must be translated carefully. The testee-2 row, the test-2 row and the org-3 row have to stay distinct, and the date stays 2024-02-03. The test should still pin down the point of the distractors. Only rows for institution 1, testee 1 and test 1 are drawn, and the pie follows record order 20, 30, 10 rather than criterion order.